When a window's web page process crashes or is killed, the host gets no notice. Event listeners of the dead page stay registered, and nothing limits how often a page comes back. The page should return cleanly after such a loss. A page that keeps dying, three times within a minute, should end the program with a clear fatal error and not loop forever.

Today HostCore hears about page messages, committed pages (page_committed resets the window's events) and closed windows. A backend that sees the page's web process die has nothing to report it to. The window's event listeners belong to a page that no longer exists, and no cap stops a crash-reload loop. I add page_process_ended(label, how). It resets the window's events the same way a commit does. It also keeps a RestartLimit per window label in a transparent-comparator map, so lookup by string_view needs no copy. A fresh entry is created on first loss. When may_restart refuses, fatal names the window, the count kLosses and the last cause. The backend does the actual reload.

I keep the counter in the core, not in each backend, so WebKitGTK and WebView2 share one policy. Window_closed erases the entry, so a label reused later starts with a clean count. A test should kill the child WebKitWebProcess and check that the page comes back, and probably that repeated kills end in the fatal message.